When a disk still has free space but every file entry (inode) on it is in use, creating the lock file fails with ENOSPC. ZUV then reports this exactly like a full disk and tells the user to make room. That advice sends people to free space that already exists. The lock message should name this case on its own terms. It should say the disk has room but holds as many files as it can, and ask the user to remove files they no longer need. The case also needs a test that runs without root.

Right now an ENOSPC from making the lock file goes through causeOfErrno and becomes DiskFull. The message then says the disk is full and asks for room. On a file system that has run out of inodes, the same errno comes back even though free blocks remain, so the advice is wrong. To tell the two cases apart I ask statvfs about the place that failed. If f_bavail is above zero, f_files is above zero and f_favail is zero, the cause is a disk that makes no new file, not a full one. The f_files check keeps file systems that report no inode counts at all on the DiskFull path. The place may not exist yet, since it is the file being made, so I walk up through its parents until statvfs succeeds. I fall back to plain DiskFull at "." or the root. SingleInstance's lock message then needs wording for this new cause. That part still needs a look where the lock error is built.

The hard part is the test. I cannot fill a real disk's inodes in a unit test, and the seccomp trick this probe already uses for the full-disk case only makes syscalls return ENOSPC. A statvfs on the real folder would still show free inodes, so the new branch would never run. I need a real file system whose counts are really exhausted. In the probe program I unshare into a new user and mount namespace. I map my own uid and gid to 0, deny setgroups first so the gid map is accepted, and make "/" private recursively so the mount stays inside the namespace. Then I mount a tmpfs of size=1m,nr_inodes=8 over the folder. After that I create files until open fails. I return success only if it fails with ENOSPC, and I treat reaching the 64 loop limit as failure. No root is needed, only a kernel that allows unprivileged user namespaces.

The new probe mode, lock-without-file-entries, does this setup and then builds SingleInstance on the folder. It prints "first" or "second", or the caught runtime_error text, on stdout. If the setup fails it exits with 3. The test treats that exit code as a skip rather than a failure, because some systems forbid these namespaces. Everything happens in a child process, so the test process's own mounts are untouched.

The test should pin down the whole sentence. It must give the lock path under the installation folder, "no new file can be made on its disk", the reason ZUV cannot tell whether it is already open, and the advice to remove files from that disk. It must not contain "make room". The existing full-disk test stays as it is and checks that an ENOSPC without inode exhaustion still reads as a full disk.